Dragging a disc from the single-disc view, or from the disc list, onto the MD deck goes through the platform's drag-and-drop machinery. Each view encodes its identity as MIME data, and the MD views implement drag-enter, drag-move, drag-leave and drop handlers to decode it again. Drags of discs and tracks should instead run inside the application, the same way for both views. The MD's disc views should accept discs and tracks from the other decks. After a drag ends, the view should broadcast what the drop does, as it does today.

Today C1DiscView starts a drag in mouseMoveEvent once the press has moved at least 4 pixels. It calls RunDiscDrag with a CDiscDrag and a disc icon pixmap, which blocks until the drag finishes and returns the target widget. Because the view could be destroyed during that blocking call, the code holds a QPointer to itself and then calls FinishDiscDrag(target). Receiving relies on SetDragIdentity, on setAcceptDrops(IsMd()), and on the dragEnter, dragLeave and drop overrides. CDisclistView follows the same pattern. It also has DropResultAt(y) and a m_bDragging flag that suppresses the click on release.

I want drag tracking handled inside the application, without a nested loop. While a drag is live, the view owns a CDragTracker held in a unique_ptr. mouseMoveEvent feeds it the global position, and mouseReleaseEvent calls Release, which returns a CDragTracker::Result naming what lay under the pointer. FinishDiscDrag then takes the disc number and that result instead of a QObject*. The payload becomes the CTrackDrag from the track list model, so discs and tracks share one description. I fill in dwSourceKind, dwSourceView, nDisc and nRowCount from the deck's slot count. The tracker also gets the press offset inside DiscPictureRect and the size of that rectangle, so it can draw the dragged picture where it was grabbed.

On the receiving side, each view implements IDragTarget instead of the Qt drop events. DragTargetView and DragTargetKind report which view and deck the target is, and DragAccepts says whether the drag is wanted. DragHover and DragDrop take a CTrackDrag and a local point, and DragLeave takes no arguments. The existing m_bDropHover in the single view and m_nHoverDisc in the list keep serving as hover state, exposed through IsDropHover and HoverDisc so tests can read them. With the MIME handling gone, the QDragEnterEvent and QMimeData includes can go too. The list gets an EndDrag helper, and the disc_drag.h include switches to drag_tracker.h.

The edge cases are mostly about order and lifetime. On release I read the disc from the tracker's drag before resetting the tracker, and I clear m_bPressOnDisc before finishing. The destructor resets m_pDrag before unsubscribing from hints, because the tracker holds a reference to the view. The 4-pixel threshold and the check that the deck has a current disc stay as they are. While I'm in these files I'm replacing the raw mode bits 0x00040000 and 0x00080000 with kKanjiMode and kKanaMode, which probably already exist among the view hints.

Tests should cover several behaviours. A press followed by a move of at least 4 pixels starts a drag carrying the right disc and kind. Releasing over the MD disc view or list reports the target and broadcasts the expected hint. IsDropHover and HoverDisc should follow the hover and clear on leave. A release without a drag should still pick or load as before.